Some test files define their own small helpers, such as the grid-with-holes builder in the edit-undo tests, under generic names that other test files or the shared fixture headers also use or may use. Where a test file pulls in more than one helper namespace, or tests are compiled together, these names can collide or read ambiguously. Each local helper should get a distinct, descriptive name, and every test should keep exactly its current behaviour.

In the edit-undo test, buildGridWithHoles marks cells to skip through holetest::holeCells and builds the grid that feeds three cases: "front fill, deletion", "three picks, deletion, front fill" and "deletion, fill without picks". Its name is generic. The same kind of generic name turns up in other test files, such as buildCylinder, wave, zero, addPlate and Drawn, and the meshtest header is starting to take addPoint and addFace from meshfixture so that a file using both namespaces sees one function of each name. So I am cleaning up local names that could probably clash with shared fixture names, or at least be confused with them. I rename the builder to buildGridWithThreeHoles. The case names do not count holes, so I should still confirm that the builder really cuts three before the name claims it.

I rename the helper rather than wrap it in another namespace. It already sits beside other builders like buildSphereWithHoles, and a more specific name also says what the fixture holds. Nothing else changes: the cases keep their names and edit sequences and only point at the renamed builder. The test needs no new assertions, since it should still pass unchanged, and it should build cleanly with no ambiguous or duplicate symbols.